The web and headless contract probes each carry an identical block of zoom stubs. There is no window of their own, so Zoom reports nothing and the zoom cases skip, while the key and pointer hooks throw. This is duplicated word for word. I want one shared definition of "a probe with no window to zoom" so the two cannot drift apart.

Today WebProbe derives straight from BackendProbe and overrides three zoom hooks. Zoom returns std::nullopt with the comment that there is nothing to zoom, so the zoom cases skip. PressKeyWith throws std::logic_error with "no window to zoom: there are no zoom keys". MovePointerOver throws with "no window to zoom: the zoom cases move no pointer". HeadlessProbe has the same three overrides, the same messages and the same comment. The copies exist only because neither back-end owns a window. That is a property of the probe kind, not of each back-end, so it belongs in one intermediate class between BackendProbe and the two probes.

I'll add WindowlessZoomProbe, which derives from BackendProbe and holds those three overrides with the same return value and messages. WebProbe and HeadlessProbe then derive from it instead. Each file drops its own overrides and its <stdexcept> include, since the throws move to the new header. That header needs <stdexcept> and the BackendProbe declarations. Its overrides should not be final, so a future windowless probe could still refine them.

Nothing else in either probe changes. CloseHelp and MoveOwnerTo stay per probe. Behaviour should be identical: the zoom cases still see nullopt from both back-ends and skip, and the throwing hooks are never reached. The existing contract tests should run unchanged. It's also worth checking that those cases do skip, not fail, for web and headless.